The gauge renderer does extra work on every frame. Bitmaps drawn at a picture scale other than 1 are probably scaled again each time, so cost builds up and memory churns. The host also has no way to tell that a window's contents have not changed, so it redraws windows that look the same. I want each bitmap scaled once per scale and ambient level, with changing needles never causing a re-scale. I also want to be able to ask whether a window needs drawing, so that idle gauges cost nearly nothing.

As far as I can tell, the renderer produces a scaled, ambient-dimmed copy of each element's bitmap whenever it draws at a scale other than 1, and keeps nothing between frames. Needles rotate every frame, and probably every frame pays for a fresh scale of the same bitmaps. I plan to keep one scaled copy per source bitmap, keyed by picture scale and ambient level, since dimming is baked into the copy. When the scale or ambient level changes, the old copy is replaced, not kept alongside the new one. That way a user resizing a window does not grow the cache without limit. Needle angle must not be part of the key, because rotation happens after the scale step. Keying on it would defeat the point. I also add a count of live scaled copies so a test can observe the cache.

For skipping redraws, I want a query that takes a window and its render options. It reports true if the window has never been drawn, if any of its elements changed since the last query, or if the options differ from the last time. Otherwise it reports false. Asking marks the window as seen, so two queries in a row after one needle move give true and then false. A scale such as 2.0 instead of 1.0 gives true again. Element state must be compared after the simulation frame runs, so the hidden-element rules from the earlier test still hold.

The test pins down several things. The copy count is non-zero after the first draw and stays equal across needle moves. A new scale and a dimmed ambient level keep the count equal, which shows copies are replaced. The dimmed pixel comes out near half brightness. And the change query goes true, false, true, false, true across first draw, an unchanged frame, a needle move, a repeat query and new options.